The test-support macros in this header, like much of the tree, do not match the project's formatter configuration. They are wrapped and backslash-aligned for a narrower column width, so running the formatter produces noisy diffs that bury real changes in review. I want this file brought into the configured style, consistently with the other sources. Behaviour must not change: the skip-or-fail logic under KESTROV_REQUIRE_REAL=1, the fixture check and the libvlc loading macro must all work exactly as they do now.

The header defines three macros. KESTROV_REQUIRE_REAL_OR_SKIP skips a test when a condition fails, or fails it when KESTROV_REQUIRE_REAL is "1". KESTROV_REQUIRE_FIXTURE checks that TWO_CHANNEL_AVI exists. KESTROV_REQUIRE_LIBVLC declares loadError and a VlcFunctionExecutor pointer from realcheck::Vlc, then applies the same check. Their continuation backslashes are aligned for a narrower width than the formatter now uses. The fixture macro is also split over two lines where one would fit. So the formatter rewrites this file, and probably several others, every time it runs.

I am treating this as a formatter-only pass, not hand edits. It is one consistent reflow: macro backslashes aligned to the wider limit, short argument lists joined, and long ones split. Other sources get the same treatment, including include ordering, line breaks before binary operators, a stray semicolon on its own line, and a trailing blank line. Hand-tuning only this header would leave the rest of the tree still producing diffs.

The main risk in macros is continuation lines. Each backslash must stay the last character on its line with no trailing whitespace, or the compiler warns or the build breaks. The tokens must stay the same, including the do/while(false) wrapper and the fact that KESTROV_REQUIRE_LIBVLC deliberately does not wrap its declarations, so that vlc stays usable in the calling test. No new test is needed. The check is that the suite builds, that skips and failures under KESTROV_REQUIRE_REAL behave as before, and that a second formatter run changes nothing.